Session files can now end with a block of named entries. When a session that carries entries this program does not recognise is opened and saved again, those entries are lost. Saving should write them back as they were, so that newer or other tools sharing the format do not lose their data. The editor and the command-line renderer should also agree on the valid box styles and on the cover slot names.

Today `AppState` knows nothing about a session's trailing block, so whatever the reader finds there is lost once the record has been applied. I will give it a list of (name, value) pairs for the entries this program does not use, and the writer will put them back when saving. I prefer a vector of pairs to a map because it keeps the file's order and any repeated names exactly as they were. Entries the program does use must stay out of this list, or they would be written twice. A damaged block is read as empty, so nothing is kept from it. I still need to check that opening another session replaces the list rather than adding to it.

Sharing code between the editor's session applying and the command-line renderer means `IsBoxStyle` can no longer be a local helper in the shot code. I will move it here as a constexpr next to `kBoxStyleCount`, which keeps 1..20 as the valid range. The renderer's own slot-name table will become `kCoverSlotNames`, kept in `CoverSlot` order. Tests should cover two things. First, an unknown entry whose value holds newlines and backslashes survives a save and reopen unchanged. Second, the slot names line up with the slot indices.